Callers can pass their own key-object collections into the feature assembly service, and such a collection may hold Nothing among its keys. Today OpenFeatures (both overloads) and UpdateFeatures only notice that when they reach that key. By then earlier keys may already have been served from the cache, or had their components written through the database service. A bad collection should be refused cleanly, with the usual "object variable not set" error, before any key is acted on. For UpdateFeatures, that error should also be reported against the class, as the missing-collection error already is.

Right now each of these methods enumerates the collection once and works on each key as it goes. In the void OpenFeatures overload, the loop, when caching is enabled, looks each key up in the cache via key->get_FNO() and key->get_FID() first, so an earlier key can already have been handled from the cache before a null key shows up. UpdateFeatures is worse. It registers and creates the component database service, hands it the data context, and calls BeginComponentOperations before the loop. After that, every key's components go through UpdateComponents. A null key halfway through leaves some features updated inside an operation that began, and the caller gets a raw failure rather than a VB error.

I don't want to add a null check inside the existing loops, because that still leaves the earlier keys' side effects in place. I'll enumerate once, run a separate pass that calls RequireObjects on every key, and only then do the real work on that same enumeration. RequireObjects comes from RelationshipHelperBase and probably raises ObjectVariableNotSet for a null. Enumerating once also matters for a caller's own collection, which need not return the same items twice. The collection-returning OpenFeatures gets the same up-front pass right after get_NewEnum, ahead of the clone and the FID/FNO gathering.

In UpdateFeatures the missing-collection error is already raised inside InClassModule(TypeName(), ...), because callers reach this member directly and the error should still name the class. I'll fold the per-key pass into that same lambda so a Nothing key is attributed the same way. It needs to run before the service is created or BeginComponentOperations is called. The update loop should then walk the checked enumeration. I need to make sure the name it iterates, members, is actually declared in scope there and not only inside the lambda. The same pre-pass pattern fits AddToCache, BulkEditService, RelationshipService's validation-info query, and the connectivity validators, where a caller's collection can also answer Nothing for a component name.

Tests should use a caller-built collection that holds a Nothing after some valid keys. They should pin down three things: the error is ObjectVariableNotSet; with caching on, nothing from the earlier keys reaches the cache or the result; and UpdateFeatures updates no earlier key's components.